The station window's full calibration buttons (the standard probe calibration and the non-standard one) do nothing when clicked, so a station channel cannot be fully calibrated. They should work like the main window's: ask whether the probe-type configuration is correct and saved, guide the user through air, water or calibrator, take the water temperature, and offer to apply the result. Cancels, refusals and failures should be reported in the log.

This file has two roles today. It holds the channel measurements, and it also holds the cable length calibration. CableCalibClick shows an hourglass and calls CalibrateProbeLength. That function sends C L, waits 1980 ms, sends V L, waits 20 ms and reads a four-byte reply. A reply starting with 'E' means the probe was not found or is damaged; otherwise the cable length is logged. Meanwhile ProbeCalibClick, NonStProbCalibClickClick, RunFullCalibration and FinishFullCalibration are empty stubs, so the buttons have no effect. The full calibration has to be written, and it shares the water-temperature dialog with the main window. The probe length step probably belongs to that calibration flow. So I'm moving CableCalibClick and CalibrateProbeLength out of here into the calibration code, and this file is left with conductivity, temperature and the moisture readings. Its header comment has to say that. Wherever the length calibration ends up, its waits, messages and the failure path through LogChannelFailure need to stay as they are.

The tests should pin down several things. First, the exact confirmation question about the probe types. Second, the probe kind taken from the chosen channel: a field probe on a low channel and a laboratory probe on a high one. Third, the 1W payload, which carries the eps values, the water temperature and the AUX probe. They should also cover each cancel or refusal, which logs the cancel line, and each send failure, which logs the failure lines.